Evaluations are short, and the snapping of vectors in the input record still pays for branch layout that suits the uncommon case. Almost every vector, whether a ray or a tilted normal, has nothing to snap, yet the code for snapping sits on the path it runs through. The common case should run straight through, with results unchanged.

Today cleanVector tests each component twice. First it asks whether a component is one. If it is, that component keeps its value and the other two are zeroed. Then it asks whether a component is negligible, and sets it to 0.0. Nearly every input fails all six tests, since rays and tilted normals are neither axis-aligned nor near zero. Still, the compiler has no hint of that, and it can lay the stores out on the fall-through path, so the common case takes jumps. Each taken jump costs instruction fetch a cycle or two, which shows in an evaluation this short.

I want to mark each condition as unlikely by wrapping it in rarely(), a thin wrapper over __builtin_expect, rather than restructuring the tests or merging them into one combined check. Wrapping keeps the order of the tests and the behaviour exactly as they are, so an axis-aligned vector is snapped the same way. The same marking probably fits the other rare guards too: zero-length normalization, the degenerate angle cases and the axis orientation. A test should pin down that the snapped outputs match the current ones for ones, near-ones, negligibles and ordinary vectors.